Rendering a region of a very large picture is refused today, even when the region itself is small, because the frame-buffer size check counts the whole picture. A region rendered alone needs only a buffer of its own size, so it should be accepted. The subpixel limits must still apply to the whole picture. A region should also be checked to be a non-empty rectangle inside the frame. Separately, a tile journal that belongs to another run and is refused should be left on disk, not deleted.

Right now frameWithinLimits compares the frame buffer of the whole picture against the budget, so a 40000 by 40000 picture fails against a 0xffffffff budget even when only a band of it is rendered. I want optional region width and height arguments, so the buffer term uses the region's size. The subpixel limits stay tied to the whole picture, because the renderer probably still addresses subpixels in whole-picture coordinates. The tests should show that a 40000 by 10000 band fits, a 40000 by 39000 band does not, and a 1 by 1 region still fails when the subpixel sides are too large. With an unlimited budget, a 30000 picture passes at 35000 subpixels and fails at 36000. Region validation goes in its own small function, regionWithinFrame. It takes the corners with exclusive ends and rejects negative starts, ends past the frame, and empty or inverted extents. The tests should pin the exact edges, for example a last pixel at 63,47 in a 64 by 48 frame, and an end one past the width.

Region renders also resume from the tile journal. When TileJournal::begin finds a journal whose side, n or tile count differ, it returns kOtherTiles. But remove still deletes that file afterwards, which destroys another run's progress. I will record a foreign flag at that point and skip the deletion when it is set. The header comment for remove should then say that a refused journal stays as it was.